When a GUI test's text check fails, the failure message does not show the actual QString values in readable form, so it is hard to see what a box really held. Failures in these focus and keyboard tests should print the actual and expected text plainly.

Right now the tests compare a QLineEdit's text() directly against QStringLiteral values or an empty QString() with EXPECT_EQ. That works when the test passes. When it fails, though, GoogleTest probably has no printer for QString, so the message shows the object's bytes instead of the characters. For a check like the name box holding "Cd" or the tonnage box holding "3", that leaves the failure almost impossible to read. I could add a PrintTo overload for QString. The lighter option is to convert to std::string with toStdString() and compare against plain string literals. Then the comparison is std::string against a C string, and GoogleTest already prints both sides as text.

The same pattern shows up in the KeyboardOpen tests, where empty text is checked against QString(). Those checks become comparisons with "". The streamed "held" note stays on its check. What each assertion checks does not change: the exact box contents and the focus widget. Only the failure output improves. Other files probably have the same direct QString comparisons and still need a look.